Reply bodies are built by hand-writing JSON brackets, commas and quoted keys wherever a reply is emitted, so the punctuation rules live in many places and are easy to get wrong. Every reply, including the supported-actions list, should come from the shared reply writers so that commas, nesting and escaping stay consistent.

Today `reply_supported_actions` writes the array alone. It puts '[', then loops by index over `kActions`, emits a ',' before every name but the first, passes each name to `json_str`, and closes with ']'. The caller, `action_info`, writes the "supported" key first through `reply_key`. So the key and its value come from two places, and the first-element comma logic is copied here, in the logs lines loop, and probably elsewhere. I want the function to own its whole member: open a named array scope on `out`, add each action name as an element, and close the scope. The scope then handles the comma before the key and between elements, and an empty table still yields [].

A range-for over `kActions` replaces the index loop. I keep `kActionCount` because other code may still use it, which needs a check. The include changes from `json_str.h` to `reply.h`. In `action_info` the separate `reply_key` call has to go, or the key would be written twice. A test should pin that "supported" appears exactly once in the info body, directly as an array of the names in table order, and that the writer tests cover nested and empty scopes.